A program can fill one macro variable after another, each under the 16 MiB limit, until the process runs out of memory. Today only each single variable is bounded. All variables together should be bounded too, so such a program fails with a clear error instead of exhausting memory.

Today `macro_table` caps each value at `longest_macro_text` (16 MiB), and substitution keeps a statement under the same size. Nothing caps the sum of the values, so `%let a` with 9 MiB followed by `%let b = &a;` and so on through several names grows without bound. I add `longest_macro_total` (64 MiB) and a running `total_` of the bytes of every stored value. In `define`, I trim the whitespace first, so the check measures what is actually stored. Then I subtract the old value of the same key before comparing. Redefining a variable replaces its bytes rather than adding to them. I write the comparison as `value.size() > longest_macro_total - others` so it cannot overflow. The error message has to name both limits.

Tests should cover two cases. Eight 9 MiB variables must fail. One variable set to its own 9 MiB eight times must succeed, which shows that replacement is not double-counted. Repeated `%sysget` references probably still hit the per-statement limit, and the test should check that as well.